Opening a shapefile checks whether its .dbf and .cpg companions are regular files in a separate step before reading them, so a pipe can be swapped in after the check. A pipe companion should still be refused, never waited on, but by the reading itself.

Today CShpDS::Open stats the .dbf and .cpg paths first and throws through ThrowNotRegularFile if either exists but is not a regular file. Only after that does it call m_dbf.Open. Any CException from that block is then swallowed, so an optional companion simply ends quietly. The check and the open are separate steps, so what gets opened need not be what was checked. Meanwhile the lower layer now reports the refusal at the moment of reading. CxBaseDatabase::Open rethrows a CFileException carrying its own detail, and the .cpg read refuses a pipe or device. So I drop the loop that checks first and add a CFileException handler ahead of the general CException one. It rethrows only when HasOwnDetail(); any other file failure stays silent, as before.

Edge cases: a folder named .dbf was refused by the old IsRegularFile check. Whether it is now refused or just skipped still needs a look. I also need to confirm that ThrowNotRegularFile raises a CFileException with its own detail, or the .cpg refusal would be swallowed. Tests should pin down that a FIFO .dbf or .cpg makes Open throw without hanging. A missing or malformed .dbf should still leave the layer open.